When a recordset adds, edits or deletes a row inside an open transaction, the record lock goes away as soon as that write is done. Another user or open can then change the same row before the transaction commits or rolls back. Rows written inside a transaction should stay locked until the transaction ends, as Jet does.

Right now Update and Delete each take a record lock: the edit's own lock, a brief one during the update, or the lock in Delete. Each lock is dropped when its scope or edit ends. An added row gets no lock at all after its insert. So inside a transaction the uncommitted row is open to other writers. The fix is to hand each lock, once the write has committed at the WriteScope level, to the database's kept-lock set. That set holds it until the transaction ends, and the hand-off to it does nothing outside a transaction. This is simpler than lengthening each lock's lifetime inside Recordset.

For adds, I lock the new rowid inside the write scope. If the lock is refused, the error propagates before Commit, so the row is not added. For edits I keep edit.lock, or brief_lock when the edit has none. Locks have to go through the database's registry so a kept lock is reused and not taken twice. Tests should check that a second open cannot lock an added, edited or deleted row until commit or rollback, and can do so afterward.